The REST resource declarations are mostly boilerplate. Every plain resource and every list resource repeats the same class body, and only the name, the item type and the JSON key that holds the items actually differ. Adding a resource for another API call means copying that body again. It is also easy to get a list wrong: the calendar lists depend silently on a default key, while the Drive and Gmail lists override it. I want each resource and each list to be declared in a line or two, with the items key always visible. The class names and their behaviour must stay the same.

Right now each plain resource is its own small class that derives from RestObject and holds only TL_REST_OBJECT_CLASS(Name). Each list is a class that derives from CollectionObject and overrides itemClass() to return ObjectClass::of<Item>(). Only some lists also override collectionItemsKey(). DriveFileListResource returns "files", GmailListMessagesResource returns "messages" and GmailListLabelsResource returns "labels". CalendarEventsResource and CalendarListResource have no override. Their comments say "items", so they probably rely on the default in CollectionObject. Across those five list classes the actual content is one name, one item class and one key. Everything else is the same block copied each time.

The problem is clutter, and it is also hidden variation. When a reader sees a list with no key override, they have to go and check what the base class returns. When someone adds a new list, they can easily forget the override and get an empty list at runtime with no complaint. I want every list to state its key where it is declared.

The file already generates the repeated part of a class body with a local macro, TL_REST_OBJECT_CLASS, and undefines it at the end. I will follow the same pattern. One local macro will declare a plain resource class. A second will declare a list class from its name, its item class and its items key, and that second macro always overrides both collectionItemsKey() and itemClass(). I considered a class template, something like CollectionOf<Item, key>. That would change the type names the rest of the code and ObjectClass::of<> expect, and a string literal cannot easily be passed as a template argument. Macros keep the same concrete class names and the same static class hooks, so anything that refers to these types stays unchanged. Both new macros are undefined next to TL_REST_OBJECT_CLASS so they do not leak out of this header.

The calendar lists need care. After the change they will say "items" explicitly instead of inheriting the default. I still need to confirm that CollectionObject's default really is "items", because if it is not, this quietly changes what they parse. The key argument goes through QStringLiteral, so it has to be a string literal, which all current uses are. Each macro expansion ends with the class's own closing brace and semicolon, so the invocations take no trailing semicolon. The explanatory comments move onto the macro lines, for example "Message stubs (id, threadId)" on the Gmail message list, and the notes on GmailLabelResource and GmailMessagePartBodyResource stay where they are.

No callers should need changes, since every class keeps its name, its base and its overrides. The paging helper elsewhere is being reworked at the same time. It still reads items only when page.hasKey(page.collectionItemsKey()) is true, so a wrong key would simply yield no items. That makes it even more useful for the key to be explicit here. The kind maps after this block refer to these class names, and they should continue to compile unchanged.

A test should build each list class from a sample JSON answer and check that items() comes from the right key: "items" for both calendar lists, "files" for Drive, "messages" and "labels" for Gmail. It should also check that each item is of the declared item class when the answer carries no kind. A further check should confirm that objectClass() on every resource still reports its own class, so that the macro expansion did not mix up any names.